Dates and times produced by the "get today's date" and "get current time" helpers get written to files byte for byte. Their structs have padding bytes that are never filled in, so whatever garbage happens to be in memory ends up in the saved files. This makes output nondeterministic and leaks stale memory. Every date/time these helpers return should have fully defined contents, padding included.

Right now EngMiscGetTodaysDate fills year, month and day from the localtime breakdown. EngMiscGetCurrentTime fills hour, minute and second, clamping a leap second to 59. EngMiscGetCurrentDateAndTime does both for its nested date and time members. None of them touch the pad array that each struct carries. If the caller's struct lives on the stack or in freshly allocated memory, those two bytes hold leftovers. Since these structs are probably dumped to disk as raw bytes, two saves with identical logical data can differ, and arbitrary memory ends up in the files.

I could memset the whole struct at the top of each function. But explicitly zeroing pad[0] and pad[1] next to the field assignments keeps each function's intent obvious. It also pairs with a short comment explaining why padding matters here. It assumes pad is exactly two bytes and that there is no other implicit compiler padding; I still need to check the struct definitions for that. The int-pointer overload of EngMiscGetCurrentTime has no struct, so it needs nothing. A test should pre-fill the structs with a non-zero pattern, call each getter, and assert that both pad bytes come back zero.